The canvas tests build the same sample module in more than one place: the picture test's fixture and the view test's fixture each set up an identical two-window module record by hand. Copies like this can drift apart without anyone noticing, and then the two suites quietly test different layouts. I want one shared definition of this standard test module that both suites use, with exactly the same values, so any future change is made once.

Right now the CanvasPicture SetUp and the ViewFixture constructor each build the module inline. Both make a ModuleRecord keyed ConnectionKey::forUnit(0, 0) with windowCount 2 and a 1920x1080 output. They set last-of-display 1 and no full screen, windows at {100,100,800,600} and {1000,100,800,600}, short label 0 shown at {200,800,400,80}, and meter entry 0 at {1,1840,760,20,200}. Then they move it into modules. I will move this into a shared support header under tessaly::testing, next to the other test helpers, as a function returning the owned record. Each fixture then calls modules.add on its result. The values must stay exactly the same. The picture tests check pixel positions, such as the eight handle offsets of the selected window, and those only hold if the geometry does not change. So the existing assertions are the test: they should all pass without any edits.

There is a name-lookup problem to handle. Once this header declares tessaly::testing, unqualified `testing::Message` inside namespace tessaly resolves to our namespace instead of gtest's. So the SCOPED_TRACE must use ::testing::Message. The view test file has `using namespace tessaly` at global scope, so there I will spell out tessaly::testing to keep the call unambiguous. I should also check other test files that rely on an unqualified `testing::` reaching gtest.